The four analysis windows (商品別明細一覧, 取引先別一覧, 日付別一覧 and 返品明細一覧) each have a 印刷 button, but it does not print. On an empty list it says "印刷対象がありません。". Otherwise it does nothing, because these reports have no pages yet.

Pressing 印刷 should open the usual printer choice, the same way the other reports do. It should produce a report with the window's title and period, the rows on screen, and the totals shown below the list. Amount totals print with a yen sign; the quantity total prints without one. The same reports should also be available as PDF from the command line.

Today `TFormPeriodList::ButtonPrintClick` refreshes the list when it is dirty. If the list has no rows, it shows "印刷対象がありません。" and returns. Otherwise it stops, and a comment says the four reports have no pages until their layouts exist. Each window's design already carries a report number; the return list sets a bare 10. `Snapshot()` already gathers the visible rows and the totals edits into a `ListReportSnapshot`. So the missing pieces are the layouts and the step that hands the report to the printer.

I want the button to go through the same hand-off the other print buttons use. The header of that hand-off says a document without pages gets "印刷対象がありません。", so I can drop the local empty check and keep the same message. I will name the four kinds as report constants (item sales, customer sales, date sales, return list) in place of the bare number. The report will be built from `Snapshot()`, which now also records today's date as the print date. Building it from the snapshot, not by recomputing from the document, keeps the printout exactly what the user sees: the chosen period, the subtotal checkbox, the return kind combo, and any zero-hiding.

The command line needs the same row texts for its PDF output. The conversion from computed rows to display strings currently lives privately in each window; the return list's `RowTexts` is one example. I will move it into one shared place, so the window and the CLI format rows and totals identically.

Some edge cases matter. The return list window chooses the customer kind when the combo index is 1. Its totals are a quantity and an amount. The quantity must print as plain text, while amount totals print after a yen sign. Subtotal rows leave most columns blank. The print date must not leak into the row data.

The window test opens all four windows after registering the print forms alongside the master and trade forms, so the printer choice form exists. It stores one shipment and one shipment return inside the period. For each window it sets the period and expects a modal `TFormSetPrinter` whose `Tag` equals the window's report kind and whose current report has the right job suffix. Drawing that report must give exactly one page. That page must contain a text op equal to the chosen total: the yen sign plus the text for amount totals, and the bare text for the return list's quantity total. The test first checks that the total is not "0", so a report without data cannot pass. It then rejects the dialog, and at the end it expects no messages. On the CLI side, tests should cover the titles, dates, subtotal and total labels in the PDF text. Empty lists and bad options must be refused with status 1 or 2, and no file may be written.